A stop signal (SIGTERM, SIGHUP, SIGINT) sent during the multiple read/write test is only acted on at the next pump check, which can be hundreds of megabytes later. The test should stop right after the block step in which the signal arrives, so that shutdown is prompt.

Today the signal handler only writes the signal number into a non-blocking pipe. The event loop reads that pipe, and only then does the run learn it should stop. In MultiReadTest and MultiWriteTest the loop looks for a stop only when PumpCheck returns Pump::Stop. Those checks can be far apart, so a SIGTERM can leave the test writing for a long time. I will add a sig_atomic_t flag that the handler sets next to the pipe write, plus a static query on SignalStop. The block loops then check it after every step along with the pump result. A flag is the right tool here: it is async-signal-safe, it needs no event-loop round trip, and reading it costs almost nothing.

The constructor has to clear the flag, otherwise one test's signal would carry over into the next SignalStop. The flag is global, so this assumes only one instance at a time, which probably holds. Both test files need the header included. A test should raise SIGTERM inside the first pump call, after step 2. It should then check three things: the run is Stopped, the write phase recorded exactly 2 × 2 × 1024 bytes, and no *.tst files remain.